Telemetry recording of the balance car only works while its panel is open. The panel holds the recorder and decides when the gains change, so the rows and the gains written to the CSV depend on the view. Recording should belong to the car's model instead. Every telemetry frame the station reads should become a row. The gains in force should be written whenever the car replies with them or an update of them goes out, whatever sent it.

Today CBalenceFormView owns the CTelemetryRecorder. It tracks m_gainsKnown and composes the gains string in GainsInForce(). NoteGainsInForce() runs only when its own UpdateAngle/UpdateSpeed SendFrame succeeds. A PID reply read by the model never marks the gains known, and neither does an update frame sent from elsewhere, such as a remote client. The recording is tied to the panel's lifetime. I want to move the recorder, the gains-known flag and the gains formatting into CBalanceCarModel. ApplyTelemetry adds a row while recording. ApplyPidReply notes the gains when a reply carried any. OnCommandSent notes them when the outgoing frame equals an angle or speed update built from the model's current numbers. Another frame with other values should change nothing. StartRecording in the model writes the known gains at start.

The view keeps its button and status line. It reaches the recorder through m_model.Recorder() and starts through m_model.StartRecording. UpdateAngle/UpdateSpeed become plain SendFrame calls. The test should drive a station with no panel. It should check that the gains are empty at first, set from a reply, updated by a matching user send, and left alone by a non-matching one.